A value typed into a box but not left does not reach File Save or File Print. Ctrl+S, or Save or Print picked from the menu bar, leaves the focus in the box. The file or print-out then holds the design's old value, not what the box shows. Also, typing the text a box already shows (for example "12" over "12") counts as a typed value on Enter but not when the box is left by Tab or a click.

Both should hold what the user sees, in the standard window, the user-defined window and the rod. A typing the check refuses should give its usual message, and the file should keep the design's value.

Today the value box knows two things. `userEdited()` is true when the text differs from what the program last wrote. `changedByUser()` is true as well when the user typed, pasted or deleted, even back to the same text. Enter goes by `changedByUser()`. The focus-out signal `leftEdited()` goes only by the text differing. So "12" typed over a shown "12" and left by Tab is silently dropped, though the same keys followed by Enter are taken. The choke window's `settleTyping()` also looks at `userEdited()`, so it misses such a typing too.

The second gap is worse. Saving or printing runs on the design as it stands. A typing is only checked and stored when the box loses focus or gets Enter. Ctrl+S, and the File menu opened from the menu bar, never take the focus away from the box, so the focus-out never comes. The file records the old frequency while the box shows "123". The print-out likewise shows an old Vrms next to a box showing "45.6".

I want one rule for what counts as a user's change: `changedByUser()`. I'll drop `userEdited()` and make leaving, Enter, Save and Print all go by it. The choke window's `settleTyping()` moves to `changedByUser()` with it. Leaving an untouched box still does nothing, so tabbing through boxes changes nothing.

For the unleft box I'll give the box a way to run what leaving would do when it was changed and is open to typing. A window-level helper will run this for every such box, the focused one first, before Save and Print use the design. I considered just clearing focus before saving, so the real focus-out would fire. But that moves the user's focus as a side effect. It also ties correctness to event delivery during a menu action. Reading box texts straight into the file is another option, but it would bypass the range checks and their messages. Going through the same handler keeps one path: a refused value, such as a frequency of 0, still gives "Value should be greater than  0". The design keeps 123, the file writes 123, and the box shows 123 again. Locked grey boxes must be skipped, since they are not open to typing.

An edge case is Enter in an untouched turns box after turns were solved from L. The standard window stores N as read and keeps the root. The user-defined window and the rod frame make turns whole. For the rod of 10 x 100 mm in SK61 wound over 50 mm, that means 127 turns, L of about 1004.3685 µH shown as "1004", and a file holding NRod 127. I'm recording that as intended behaviour rather than changing it. The header comment of this test file needs rewording to match.

The tests should pin down several things. "12" over "12" left by Tab gives N 12, L about 104659.17 nH and Bpeak about 151.27 mT, with no message. Next comes the rod Enter case with its save, reopen and save round trip. Then a new test over both windows: type a frequency, save through the File menu, and decode the file to 123. Print through a real mouse click on the menu bar's File menu and check the report holds "45.6 V" and "123 kHz". Last, type 0, save, and expect exactly the refusal message, 123 in the file and "123" in the box. The choke window gets a matching case for "0" typed over a shown "0", taken on Tab, on a click away and on Save.